The ending roll installs its own draw hooks on the game window when it is set up, and it takes them off again when it is released. The game thread's ending runner already attaches and detaches the roll's panel and moves it through its steps, but it has no say over the hooks. Because of that, the roll's wiring is split across two places, and it reaches the window through a global. Hook installation and removal should belong to the runner, next to attach and detach. The hooks should come off before the roll is released, even when a close interrupts the roll partway.

At present TEndingUnit::Setup calls StartRoll and then, if GameForm is non-null, sets the draw hook and the dirty-draw hook to lambdas that capture this and call FullDraw and DrawFrame. Release clears both hooks before freeing the pictures and the water table. This means Setup has a side effect on the window that the runner cannot see. In TVLGameThread::PlayEnding the runner sets up the roll, attaches its panel and steps it, and the hooks come along implicitly through the global. When a termination throws out of the loop, the clear only happens because Release happens to be called.

I am moving the hooks into PlayEnding. Right after Setup the runner installs them through its window interface, use.SetDrawHook and use.SetDirtyDrawHook, before hiding the cursor and attaching the panel. After the BGM stop it clears them with ClearDrawHook and ClearDirtyDrawHook, before it detaches. To let the runner name FullDraw and DrawFrame through IEndingUnit, both become pure virtuals on that interface. TEndingUnit marks its existing methods override, and the fake ending screen in the runner tests gets empty bodies. I also drop the hook lines from Setup and Release and update the header comments to say that the runner installs the hooks and takes them off.

The edge case that worries me is an abort in the middle of the roll. Once Release no longer clears the hooks, the window would keep lambdas pointing at a freed unit unless the runner clears them on that path as well. I still need to check how Protected unwinds, and confirm that the clears run before ending.Release when EGameEnd is thrown.

For the tests, the runner's expected call log gains SetDrawHook and SetDirtyDrawHook after setup, and ClearDrawHook and ClearDirtyDrawHook before DetachPanel. A new case terminates during the roll and checks three things: SetDrawHook is logged once, both clears come before ending.Release, and no screens are left live. The unit's own tests now have to install and remove the hooks themselves through a Hook and Unhook helper, the way the runner does. The release test is renamed, because Release no longer owns the hooks. Its check that a hook stops drawing after release goes away, and the resource-count check stays.